Splitting a small source into tile files costs more system calls and file work than the job needs. Each tile file is created before any of its content exists. Every replace check looks up the source's path again, even though the source is already held open. Small sources with a single tile should cost about as little as copying the file, and the same replace protections should still hold.

Today PassFiles::add makes a TileOutput and calls create(sourcePath) right away, so the temporary file exists before any byte is written. TileOutput keeps only the source path, which means each replace check must resolve that path again. For a small source whose whole text the scan already holds, this is wasted work. That source has only one tile, so its whole output fits in a buffer of the largest size. I want add to accept an optional FileId for the held-open source and pass it through to TileOutput::create.

I also want addPrepared, which gives a TileOutput only its buffer through prepare(). A later createPrepared makes the files in order. If one creation fails, I lower live_ to that index, so that file and every later one are dropped, and return the failure. An addPrepared write that does not fit the buffer fails the way a failing write does, and the file is discarded. A small PreparedTileFile wrapper holds a PassFiles with capacity 1 for that one tile. Elsewhere, ScanAndCopy is templated over its counter, and the pass reads the held bytes instead of rereading the source. Tests should pin down three things: a createPrepared failure drops that file and all later ones, a buffered write that overflows drops the file, and replace checks still reject links and the source's own path when a FileId is given.